Everything that reads the open workbook's path goes through a process-wide global, state::excel_file. The review host, the run runtime, the dialog openers and the tests all do this. Tests and headless runs have to set that global by hand, and nothing ties the path to the window showing it. The review host should take the path, table, and undo history from the frame's own open document, so each window answers for its own file.

Right now FrameReviewHost seeds its steps_ with state::excel_file.get(), and workbook_path() returns the same global. row_count, row and set_cell go straight to frame_.table. save_undo_state reaches the undo manager through MainTableHost::of(frame_). So the path comes from one place and the table and undo history from others. A frame opened without that global set, or a second frame, would see the wrong file. The frame now exposes document(), which is an OpenWorkbook carrying the path, table and undo_manager. I'll route all of those through it. That keeps the document as the one owner instead of asking the frame for pieces. select_row can stay on MainTableHost, since selection is a view concern. save_sheet keeps calling frame_.save_treeview_to_excel with workbook_path(), which now comes from the document.

The steps_ member is built in the initializer list from frame.document().path(). That value is whatever is open when the host is made, probably empty if no file is loaded yet. Whether steps_ needs to pick up a file opened later still needs a look. The other users of the global change the same way. RunView and the server action host each gain a workbook_path() override, and the tests stop setting state::excel_file and give their views a path instead. A review test should load a file through frame->load_file and check that the review host reports that path and edits that document's table.